The test helper that describes a BMP file to build is named as if it were a specification of the BMP format, which misleads readers of the tests and fuzz seed code. It should be renamed to say it is a build description, with identical generated bytes.

In this file, small_image fills in a bmp_spec with width 3, height 2, a 12-entry distinct_palette, colors_used 12 and two rows of indices, then hands it to build_bmp. The same type is used by the seed-image generator, the engine tests and the used-count tests. Its fields describe how to assemble one test file, including deliberate oddities like trailing_bytes, an info_size of 124 or rows wider than the image, rather than what a valid BMP must look like. The name "spec" suggests the latter, which is the confusion I want to remove.

I am renaming the type itself, probably in a shared test helper, and every use, instead of adding an alias. An alias would leave two names in circulation. Local variables named spec become recipe so the code reads consistently. Nothing about the build logic changes, so build_bmp should produce the same bytes for every description. The existing tests and seed output are the check for that, and no new test is needed beyond everything still compiling and passing.